An RP1210A client can protect an address, queue messages from it while CAN 1 is busy, and then lose that address to a node with a lower NAME. If the client protects a new address and the channel frees up, its transmit thread drops the queued messages from the old address. Each late drop seems to count as a fresh loss, which can knock down the new protection. Sends from the new address then fail, or never reach the adapter. The new address must stay protected and its messages must go out. Anything from the lost address must still answer 153 and send nothing.

Today, losing the protected address makes sends answer 153 until it is protected again, and whatever is still queued from it is dropped. A claim lost while command 19 is still watching it fails only there. The trouble is timing. Messages from the lost address can sit in the client's queue behind a busy channel. The transmit thread reaches them only when the channel frees, and by then the client may already have protected a different address. That can happen during the new claim's watch or after the claim stands. If dropping those late messages goes back through the address-lost handling, the loss lands on whatever is protected now. The new claim then fails during its watch, or a standing protection is marked lost, and sends from the new address answer 153.

The fix belongs in ClientContext::AddressLost. The loss of an address that is no longer the protected one should change nothing, so the handler checks the address it is given against the one currently protected. I also want the 153 answer to be per address. Once a new address is protected, sends from it answer 0. Sends from the old address keep answering 153 until that address is protected again. I prefer this to stopping the drop path from reporting the loss at all. The drop path is the one place that knows a message came from a lost address, and the handler is where "which address is protected now" is decided. The header comment for AddressLost needs rewording to say both things. The library-level test on the fake adapter covers both timings explicitly, the drop during the watch and the drop after it, by holding claims.

This process-level test cannot pick the timing. The comment in the test says the server sees the channel free at its next status request, some time in the next half second, which falls either inside the new claim's 250 ms watch or after it. The test accepts either and checks only the outcome.

The test protects kOurs and makes CAN 1 busy through the adapter's status bytes. It waits until RP1210 hardware status shows the busy bit, then queues five single-frame messages from kOurs. The adapter claims kOurs with kLowerName, and the test waits until a send from kOurs answers RP1210_ERR_ADDRESS_LOST. Next it clears the status override, protects 0x81 and waits for the channel to read free. A send from 0x81 must answer 0 and reach the host, behind where the dropped messages would have been.

A second send from 0x81 must still answer 0, which shows the late drops did not undo the protection. A send from kOurs must answer 153. A final HostSends check, with more of the frame's bytes given, confirms that a second frame from 0x81 reached the host. SentFrom(kOurs, 0xFE) must be empty, so nothing from the lost address got out.